The ZipWriter drain loop is one long function. It copies header-writing logic between chunk output and entry close, and it exposes Entries() and Threads() only so that tests can peek. Split the work so the loop is readable. Drop those accessors and have tests check the zip file they produce.

Right now Drain does all the work inline. For the front pending entry it waits for the next chunk, fails on a chunk error, folds the chunk's crc in with crc32_combine and adds to compressedSize. It then drops the lock to emit the local header (first time only) and the data. For a single-chunk entry it clears rec.descriptor first. After that it retakes the lock, reduces inFlight_ and calls Admit. The close path repeats the header emission and then writes the data descriptor, with the too-large check when zip64Local isn't set. I'll pull these out into WriteChunk and CloseEntry, which return false after calling Fail. Both paths will share one unlocked WriteLocalHeader that sets headerWritten and the offset. Drain keeps the waiting, the pop and the admission counters, so the lock handoffs stay where they are now.

Entries() and Threads() are probably only there for tests. The decision test uses Entries(), so it should read the output zip back and assert the entry count, 0 or 1 depending on `unchanged`. Other callers of Threads() still need a look.